The undo history is bounded only by the number of steps it keeps, 1000 by default. Steps that hold large figures, such as deletions of text figures with long strings, can add up to a great deal of memory long before that count is reached. The history should also stay within a memory budget with a sensible default: drop the oldest steps when the kept steps grow too large, but always keep the newest one. The saved-state tracking and undo should keep working as they do now.

Today Push appends a step and then pops from the front while the deque holds more than m_nDepth steps, adjusting m_nDone and m_nSaved as it goes. A step owns removed figures, moves and selection lists, so its size varies a lot, and a count bound says nothing about memory. I want a second bound next to depth: a maxBytes constructor argument with a default of 256 MiB, kept as m_nMaxBytes.

Measuring the whole history on every push would be wasteful. So I estimate each step once, store the figure in the step as nBytes, and keep a running total in m_nBytes. BytesOf(SStep) adds up string capacities, selection list sizes, change vectors and move data. BytesOf(CFigure) adds a fixed overhead plus the figure's string capacities and its text. The total has to stay right everywhere steps come and go. Commit erases the redo branch and must subtract those steps. A merge in TryMerge grows the top step, so I subtract its old size, recompute it and add it back. The pop logic moves into DropOldest, which subtracts the step's size and keeps the m_nSaved handling. Push loops while the step count is over depth, or while the bytes are over the budget and more than one step is left. That way one oversized newest step is still kept. A GetByteCount accessor lets tests check the total.

The test fills a list with large text figures and deletes them one by one under a small budget. It checks that the byte count stays within the budget plus about one step, and that only a handful of undos remain. Undoing everything should leave as many figures as steps were kept. The drawing must also report itself modified, since the saved state went with the dropped steps.